The check that a --json output line matches the schema in the man page can only be used by the scripting-options tests. The quarantine tests never check that --json output stays within the schema when --copy or --move adds its member, or that the copy's name is reported. They should run that same schema check on quarantine output, so a drift in the added member gets caught.

Today follows_schema sits in an anonymous namespace in the scripting-options test file. The quarantine tests cannot reach it, so a --json line that carries "copied", "moved", "move_error" or "copy_error" is never checked against the man page. The function already allows one of those members after the optional "error". It also ties status 7 to the presence of "error", through the lookahead and the find comparison at the end. So nothing in the logic needs to change. The work is to share it. I could copy it into the quarantine test, but two regexes describing one schema would drift apart. Instead I move it into the shared header that runs the built client, which already holds kVersionPattern. I mark it inline, since the header is probably included from several test files, and the header gains the regex include that the scripting file then drops. The static local regex inside an inline function stays a single object across translation units, so it is still built only once.

In CopiesOnceAndLeavesTheOriginal, I run the client again with --json and --copy=q on "bad". I strip the trailing newline before calling follows_schema, because regex_match has to cover the whole line. The test should also pin the exact last member, ",\"copied\":\"q/bad.1\"}\n". This shows that the second copy gets the numbered suffix and that the member closes the object.